The updater downloads whatever the manifest's URL serves, with no bound on how many bytes it writes, so a wrong or oversized response can fill the disk. The manifest should be able to declare the package's size in a "size" field, the download should stop once it passes that size or a fixed ceiling, and a malformed "size" should be rejected with a clear message. Separately, system-wide installs updated by the package manager should not check for or install updates at all.

Today ler_manifesto reads version, notes, url and signature from the platform entry and builds an OfertaAtualizacao from those four. Nothing records how big the package should be, so the download loop writes every chunk it gets. I'll read an optional "size" from the same entry. Absent or null means no declared size. Anything present that is not an unsigned number fails with "field `size` in the platform entry is not a byte count". That covers negatives, strings and fractions, since is_number_unsigned rejects all three. The parsed value goes into a new optional member of the offer, and every aggregate initialization of OfertaAtualizacao, the tests included, passes it as well.

I'm not trusting the declared size alone. limite_pacote returns the smaller of the declared size and kMaxPacote, or kMaxPacote when nothing is declared, so an absurd "size" can't lift the ceiling. Putting this in one function keeps the download code from repeating the rule. A size of 0 is allowed and gives a limit of 0. A test should pin down the absent, null, 1234, 0 and huge cases, plus the three bad forms.

The download loop uses that limit to stop early: right away if the announced length already exceeds it, or as soon as the bytes would go past it. It then reports a failure that names the limit. For system installs, a link-time constant kAutoAtualizacao makes verificar_atualizacao, and probably instalar_atualizacao too, return null before asking the site for anything.